The admin tool can ask the daemon only for the whole status report, as text or JSON. Users and automation want a named view of the daemon's state, and that view should include the packet process's servers and counters. The control protocol has no message types to carry such a view, to fetch those packet-side facts, or to drive periodic metrics output.

Today the ctl_msg_type enum ends at ORLA_STATUS_REPLY_JSON = 34. Its only replies to a status query are the text report and the JSON one, which share one layout. For a view I want a reply type of its own, ORLA_VIEW_REPLY at 35, laid out like ORLA_STATUS_REPLY. I could reuse the status reply types, but then the client could not tell a view from a status report. With a separate type, kivadm can detect a kivd that predates views: it gets an ORLA_STATUS_REPLY or ORLA_STATUS_REPLY_JSON back and prints a clear error instead of misreading the text. The daemon's main loop has to pass ORLA_VIEW_REPLY through is_status_reply and handle_pipe like the other large replies.

The view needs the packet process's servers and counters, and only that process holds them. So the state process asks with ORLA_PKT_FACTS_QUERY and the packet process answers with ORLA_PKT_FACTS. The packet process's control handler must route the query, probably to a new view module. A separate ORLA_METRICS_TICK lets a helper tell the state loop when to write metrics. The new values follow 34 with no gaps, so existing numbers keep their meaning. Tests should cover three client cases: an old daemon, a truncated reply, and an empty view.